In the electronic receipt code, loading a CAF file and loading a PKCS#12 certificate each carry their own copy of the same file-reading step: open the path read-only, tell the user "No se pudo leer el archivo …" when that fails, then read the bytes. The two copies can drift apart in message or behaviour. I want that step written once and shared by both loaders. Behaviour must stay exactly as it is: the same error text, a return of false when the file cannot be opened, and the same parsing afterwards.

Today `BoletaElectronica::cargarCaf` and `BoletaElectronica::cargarCertificado` both build a `QFile` on the path and call `open(QIODevice::ReadOnly)`. On failure each sends the same message through `m_ctx.prompter.error` and returns false. Otherwise each passes `archivo.readAll()` straight into its parser, `LeerCaf` or `LeerPkcs12`, inside a try block. The logic is the same in both places, so a change to the message or the open mode would have to be made twice.

I will put a small helper in the anonymous namespace, next to `fecha`. It takes the `Prompter` and the path, reports the error itself, and returns `std::optional<QByteArray>`: the bytes on success, nothing on failure. Each caller then checks the optional, returns false when it is empty, and otherwise dereferences it into the parser. I chose an optional over returning an empty QByteArray because an empty file can be opened and is a real result. That case should still reach `LeerCaf` or `LeerPkcs12` and be rejected there with their own reason. An empty array could not tell that apart from a failed open. Throwing from the helper would also be wrong: it would land in the callers' existing catch blocks and report through a different path than today. The read now happens before the try block, but `readAll` does not throw, so nothing moves out of the catch's reach. The file closes when the helper returns, which is earlier than before but makes no difference, since only the bytes are used. The helper needs the `<optional>` include.

Nothing outside this file has to change. Where other tests repeat the same try/catch-and-compare pattern around a call that should be refused, a shared test helper that returns the refusal text would tidy them the same way. Tests should check that a path that does not exist gives the exact "No se pudo leer el archivo %1." message and false from both loaders. They should also check that a readable but empty file still reaches the parser's rejection.